The command-line `info` and media-check commands still print the engine's Dutch interface texts. The drive type shows up as a localised string such as "Afwezig", and the ready/not-ready status comes from `engine.texts`. Now that the engine reports the drive type as a kind and returns a status from opening a volume, the CLI should print its own English wording: drive type names like "Fixed", "Removable" or "CD-ROM", and "Ready" or "Not ready". The open error should go to stderr. Console output should then be stable and readable whatever language the engine would use.

Today `RunInfo` declares an error string, calls `engine.OpenVolume(source, &error)` and gets back a bool. It prints `engine.DriveType().value_or("")`, a localised name, and on failure prints `engine.texts.driveNotReady` and writes the error to stderr. `RunMediaCheck` does the same dance with an out-parameter. The engine is moving to `Status` and `Result` returns, drops `texts` and `SetLanguage`, and returns a `DriveKind` enum from `DriveType()`. The tests expect values like `kDriveFixed` and `kDriveAbsent`, so this file no longer compiles as it is.

I'll add a small function in an anonymous namespace that maps each `DriveKind` enumerator to an English label: Unknown, Absent, Removable, Fixed, Remote, CD-ROM, RAM disk. Its switch has no default case, so the compiler can warn if a new kind appears. It still ends with a fallback return of "Unknown" in case an out-of-range value is cast in. I'm keeping these labels in the CLI instead of adding a text table to the engine. The engine is shedding presentation strings on purpose, and the console tool only needs fixed English. The ready and not-ready words become literals for the same reason.

The `OpenVolume` call sites switch to holding a `Status` and reading `opened.error`. In `RunMediaCheck` I use an if-with-initializer so the status stays scoped to the check. The failure paths still return `kBadInput`. A test should pin down the type line for an image, which should read "Fixed". It should also cover the status line for an unopenable source, which should read "Not ready" with the error on stderr. The line for a zero-length image, which opens but isn't ready, should show "Not ready" too.